The GIF codec tests still rely on the older raster test helper header and namespace. They also keep their own private stream class that accepts only a fixed number of bytes and then refuses every write. The BMP, PNG and JPEG tests each carry a near copy of that stream class, and the copies have already drifted apart in small ways. We want the GIF tests to use the common codec test support that the other format tests share, with one shared helper for the short-write stream. The GIF tests should keep checking the same behaviour: round trips, layouts, damaged files and failed writes.

The GIF test file currently includes RasterTestUtil.h and pulls in the rastertest namespace. From that namespace it gets FillPattern, which paints a test picture into a CRaster, optionally with a seed. Near its write-failure test it also defines a local ShortStream. That stream counts down a byte budget and returns 0 from Write as soon as a request does not fit. Every other method is a stub: Seek fails, Tell and Size return 0, Eof is always true, and GetC returns -1.

The BMP, PNG and JPEG tests have their own ShortStream too, and none of them match exactly. The BMP one reports Error as m_room == 0. The GIF one always returns 0 from Error. The PNG and JPEG ones track m_written and report it from Tell and Size, and the PNG one can also be told to fail Flush. So the problem is copies drifting apart, plus a helper header that the other formats are leaving behind. CodecTestSupport.h, in namespace codectest, is becoming the one place for test pictures, byte building, memory decoding, a stream that runs out of room, truncated-prefix checks and PGM/PPM files. GIF should move to it with the rest.

My plan is to switch the include and the using-directive to CodecTestSupport.h and codectest. I'll rename each FillPattern call to PaintPattern, keeping the same arguments: none, c.option + 2, or 5. I'll delete the local ShortStream and build codectest's CLimitedStream with the same room value instead. Keeping the namespace import means the unqualified names still resolve. I could keep a thin alias or wrapper so the old names still work, but that would leave two vocabularies for the same thing, which defeats the point.

The edge cases sit in the failed-write test. It runs bpp 8 and 24, codec options 0, 1 and 2, and room values of 0, 12, 800 and 1500. Each case must still fail and leave exactly "Write Error in GIF file" as the last error. GIF's encoder only has to see Write come back short, so it probably does not care that the shared stream's Tell and Size may now report bytes written, or what its Error returns. Still, I need to check that the GIF encoder doesn't consult Error, Tell or Seek in a way that changes which path reports the failure. The same room values must still trip a failure at every depth and option, including 24-bit output written as tiles. PaintPattern also has to produce the same kind of picture as FillPattern. The layout test decodes fixed values for screenFlags (0x80, 0xB3, 0xF7, and 0x11 for true colour) and the tile rectangles. Those depend on depth and size rather than pixel content, but the round-trip and external-tool tests compare pixels, so the pattern has to be deterministic per seed.

Other things have to move at the same time. BMP gets the same treatment and also takes the shared truncated-prefix check. PNG and JPEG reach CLimitedStream through the codectest qualifier and alias the pnm helpers. The PNG test needs the shared stream to keep a public m_failFlush. The support header grows the Bytes type and the Put16, Put32 and Append helpers. Once nothing includes RasterTestUtil.h, it can probably go, but I need to confirm that first.

No new test is needed. The existing GIF tests are the check. SurvivesDamagedFiles, WritesTheLayoutOfEachDepth, WritesTrueColourAsTiles, FailedWriteFailsTheEncode and the parameterised round-trip and tool tests should all pass unchanged, with the exact error strings intact, against the shared helpers.